The display settings window gets its ini file location pushed in by whoever builds it, during window setup. That makes it easy to create the window without a path and get settings that silently don't load or save. The window should find its own settings file, with no setup step for callers.

Right now CreateWindows builds frmVisualSetting, calls SetIniPath(VisualIniPath()) on it, then FormCreate. So the window only knows where its settings live because this factory tells it. Any other place that builds a DisplaySettingsWindow, a test for example, has to remember that call before FormCreate or it ends up with an empty path. The path is fixed and global anyway, so passing it in adds nothing. I'll have the window resolve the path itself, probably inside its constructor or FormCreate. Then the setter call and the display/VisualIni.h include leave this file, and the rest of the order stays the same: FormCreate, then SetPenDialog.

Other files change with this. The window class takes on the VisualIni dependency. SetIniPath needs to be removed or kept for tests, and I still need to check for other callers. A test should create the window, call FormCreate with no setup, and confirm it reads and writes the same file that VisualIniPath() returns.